In build-edit mode, the page's paper-size controls ignore the sheet's reference job. When the reference job fixes a paper size, the size list should be disabled. When its size is 0, the size list and the items that follow it should be enabled or disabled by the option rules. The size label should track these states. Without this, users can edit a size the reference job dictates.

Today Refresh calls the base refresh and then refreshes the copies controls, passing the three control ids separately. After that, the item rules' enable states stand in every mode. I want a virtual step that runs only when SheetMode() is build-edit. It reads the reference job's PG_PSIZE. A nonzero value disables the size list. With 0, I walk the page-information items from the size list's index onward. I skip lines that fail the caption test, which needs a new ValidateItemText with a key-required flag. Items the file leaves to the page (CommonCheckRef and ImpositionLock both below 1) get EnableByRules against a scratch record that holds only the page's own bound options, not Stock or JobName. I build that record instead of passing the live record so that other options don't sway the rules. The label is enabled if the size is free or any governed later item is already enabled.

With no reference job, or no window yet, I return early. The test should cover a free reference, a fixed reference and no reference, plus a non-build-edit mode. It should check the list, label, width, fit and orientation states. I also switch the copies refresh to a grouped constant. The existing copies tests now need to tick the specify-copies box first.